Builds of the convolver that run under a sanitizer (for example AddressSanitizer) crash at startup before any of our code runs. The cause is how the hot complex multiply-accumulate loop picks between its AVX2/FMA build and its generic build at load time: that choice currently happens during dynamic relocation, when the sanitizer runtime is not yet initialised. We want sanitized builds to start and run normally. Ordinary builds must still use the AVX2/FMA version on processors that support it and the generic version on all others, so the head's performance does not regress.

Right now accumulateProducts is marked with target_clones for "arch=haswell" and "default". GCC turns that into an ifunc, and the dynamic loader runs its resolver during relocation to choose a clone. Nearly all of the uniform stage's time is spent in this function, which is why the clones exist. The trouble is that the resolver runs before a sanitizer's runtime has set itself up, so the resolver's code or the CPU probing it does hits uninitialised sanitizer state and the process dies. The bug is about when the decision is made, not about the dispatch itself.

I want to keep the two code paths and move the decision to ordinary static initialisation. accumulateProducts becomes an always_inline body. Two non-inline wrappers, one portable and one marked target("avx2,fma"), each instantiate that body, so the compiler vectorises the AVX2 copy with FMA and leaves the other at baseline. A namespace-scope const bool, built from a lambda that calls __builtin_cpu_init and then checks __builtin_cpu_supports for "avx2" and "fma", runs as a normal dynamic initialiser after the sanitizer runtime is up. multiplyAccumulate branches on that bool. The branch is perfectly predictable and happens once per partition call, not once per bin, so it costs next to nothing. Keeping target_clones and disabling it in sanitized builds would work too, but it would mean a separate build configuration and would leave the sanitized binary exercising different code. Explicit dispatch avoids both problems.

Some details need care. The always_inline is required: if the body were an ordinary function, the AVX2 wrapper could end up calling a baseline copy and lose the vector code. I drop __restrict from the wrappers' signatures but keep it on the inlined body, so aliasing assumptions carry through after inlining. Static-init order could matter if another translation unit's initialiser calls multiplyAccumulate before the bool is set. That probably doesn't happen, but the call sites still need a look. I use "arch=haswell" semantics narrowed to avx2 plus fma, which are the features the loop actually benefits from.

For tests, a sanitized build has to start up and run a convolution cleanly. The existing convolution-accuracy tests should pass unchanged on machines with and without AVX2. FMA changes rounding slightly, so any tolerance-based comparisons should keep allowing that.